The hub's self-update has no test showing that it survives being killed partway through. If the process dies mid-download, or just after the new tree has replaced the old one but before the workspace is cleaned up, we need to know that the installed path still holds a whole, runnable tree. We also need to know that the leftover workspace is cleared by the next start or the next update, and that a workspace whose process is still alive is never removed. Please add an end-to-end test that kills a real install at those points with SIGKILL and checks the recovery.

The install runs inside the hub process, and this test file already drives a signed archive through the updater. A gated restart covers the concurrent-install case, but every existing test lets the install finish or fail on its own terms. The new guarantees elsewhere are exchange-based swapping and reclaiming workspaces by owner pid. The swap is a single renameat2 RENAME_EXCHANGE. A workspace name carries "<pid>-<n>". Service::reclaim_leftovers skips workspaces whose process still lives. None of this means much unless a real process really dies at the awkward moments.

An in-process failure injection can't do this. It would unwind normally and run destructors, which is exactly the cleanup a SIGKILL skips. So I fork. The child builds an updater from the same service and checks. It then calls download_and_install with two hooks: the progress callback, to stop during download, and the second callback, which runs after the swap, to stop there. At its point the child writes a byte to a pipe and pauses forever. The parent polls the pipe with a timeout of 60000 ms, then kills with SIGKILL and reaps. Killing and reaping happen in a small RAII holder, KilledChild, so a failed ASSERT never leaves a stray child or zombie behind. Its kill() returns the wait status, which is useful in the failure message and for asserting that the child died by SIGKILL and didn't exit on its own. The child exits through _exit with distinct codes, so gtest teardown never runs twice.

For the download point to be reliably mid-transfer, the archive must be large. I add 4 MiB of random bytes to the application payload so compression can't shrink it, and the first progress report lands long before the end. Because of that padding, content checks compare only a prefix, such as "the running build" or "the next build", against the start of the file.

There are three cases. Killed while downloading, then recovered by a plain start. Killed while downloading, then recovered by a following update. Killed after the swap, then recovered by a start. While the child is alive there are two entries beside the tree, and calling reclaim_leftovers must not change that, because a live pid's workspace is off limits. After the kill, InstalledTree::of_executable must find a tree that holds_application. The binary must be the old build for the download cases and the new one for the swapped case. The dead workspace is still present until recovery runs. Recovery is either reclaim_leftovers or install_hub_update through a FakeAppControl. The update path must answer "null", restart once, and leave the new build in place, since the updater now reclaims before creating its workspace. After either path, only "kavro-hub" remains beside the tree.

Each loop iteration rewrites the running build and its tree marker, and republishes the manifest. For the swapped case that resets the tree after the previous iteration's update. I also add includes for poll, signal, wait, and unistd. The stray blank line before GatedRestart goes.

One edge case: a pid might be reused after the child is reaped, which would make a dead workspace look alive. That is unlikely within a test run, and it is the same risk the production check accepts. Forking in a gtest process with a live service is acceptable here because the child only uses its own copies and never returns to the framework.